Several things go wrong around startup, backups and blocking sessions. When the state file cannot be read, the day's backup that recovery makes fails on the same file and its error replaces the startup message. A state file that links to a missing target is treated as a first run. On a real first run the backup status stays at "Preparing backup…", and export does not say "Nothing to back up yet". A blocking session does not end on time if the main window is closed. A block removed from the hosts file by hand goes unnoticed. A finish that keeps failing is retried on every heartbeat.

The first problem is at startup. When the state file is unreadable (newer schema, not JSON, a key written twice, or a FIFO), the model falls back to the initial state and shows the recovery prefix plus the reason. Then recovery runs the day's backup, which reads the same file, fails, and puts its own error in place of that message. The user ends up reading "This backup uses legacy schema 3 …" although nothing was restored, or only the JSON reader's words. I want the startup message to stay. The backup status should read "Backup needs attention", and the file should be left byte for byte with no dated backup written. The alert should come back unchanged after a dismiss and a second recover. The "not JSON" case should now pin its prefix, "The data is not valid JSON: ", which the current test skips.

Keeping the startup message must not hide a different problem. If another file is renamed into place after startup, for example a schema-1 file, its backup error is its own matter and should be reported as it is. So the rule is not "never overwrite the editor error". It is that the backup's failure on the same file that already failed to load adds nothing. How the model tells the two files apart still needs a look. Comparing file identity rather than the path seems the likely way. A symlink to an unmounted drive is a related case. It currently reads as "missing", so the app treats it as a first run. Instead it should be unreadable data: the startup message stays, the status needs attention, and the link itself is left untouched.

A real first run is the opposite case. With no state file, recover currently leaves "Preparing backup…" showing indefinitely, and it should say "Nothing to back up yet". Export should behave the same way: no alert and no file written. The data-safety view needs a green shield for that status, and its own test covers both buttons.

For blocking, the heartbeat should notice a block removed by hand within two beats and report `SessionEngine::blockMissingMessage` with status attentionRequired. It must not prompt or write while doing so. While the file is unchanged, the heartbeat should check it with a stat rather than an open. I will pin that with inotify IN_OPEN events on the hosts file's folder, read after each beat because inotify merges identical pending events. After noticing, retryProtection should restore the blocked text, and the next heartbeat should stay clear.

Ending a session cannot depend on the window's per-second loop. I will use an expiry timer, injected as a ManualSleeper log on the fixture. It is armed only while a session runs and wakes at least once a minute. So a 25-minute session takes 25 wakes and ends exactly at endsAt, and afterwards the hosts file is restored, the state has no session, and the countdown reads "00:00".

Retrying a failed finish should back off. After a dismissed prompt, the next try waits 60 seconds. If the helper keeps refusing the file, the waits double from one second, so tries come at 60, 62, 66, 74, 90, 122 and 186 seconds past the end. The timer still never sleeps longer than 60 seconds. In the engine the delay is capped at five minutes, and any user action (reapply, end, recover) resets it to one heartbeat. The engine-level test pins those numbers. The model test checks that the prompt back-off is never undercut.